A server process can end before everything it has sent is actually out. When a host gives back its last reference, the server's answer to that Release sometimes never arrives, so the host sees NoReply. The same goes for the Release calls the server's object sends for host objects it held. If it held many, some are lost and the host keeps those references forever. Every message a server sends before it ends should reach the bus. A bus that has stopped answering must still not keep a server from ending.

Today the Factory tests check that releasing the last reference answers with a reply and that the server process then ends. Each test waits for that with waitForProcess and a literal 20000 ms. Nothing checks that what the server said just before ending actually arrived. On the runtime side, shutDown only clears onPeerGone and factory on the node and returns. Whatever is still queued is left to chance.

The cause is that QDBusConnection's send() only hands the message to Qt's D-Bus thread. A process that exits right after may take the message with it unwritten. The host then gets NoReply for its Release. Any Release the server owed to host objects its object held is silently dropped. With a few messages this almost always works, but with thousands the writing outlasts the exit.

The fix belongs in shutDown, since every process that used the runtime passes through it. Before the process goes, it should make one blocking call on its bus connection: org.freedesktop.DBus.Peer.Ping to the bus itself. The bus answers a call only after everything sent before it on the same connection, so the answer proves all earlier messages arrived. I prefer this to a sleep, which is guesswork. I also prefer it to waiting on each outgoing call, which would not cover plain replies and would cost far more. QDBus::Block is the right mode because it runs no events during shutdown, so no late incoming calls get dispatched. The call gets a limit, 2000 ms, so it cannot hang.

Two edge cases need care. If the bus has already gone, the connection is not connected and I skip the call, or the call fails at once. The existing test where the bus goes away and servers end must keep passing. If the bus is alive but frozen, the Ping never returns, so the timeout is what lets the server end anyway.

The first new test, AServerThatEndsHasSentAllItSaid, shows the loss directly. The host registers a QDBusVirtualObject as a subtree under /sink. It adds up the references given back by the Release calls it receives, and replies when a reply is required, so the server is not left waiting on errors. Each round hands 2000 of these paths to a Sample object through Advise, all sent asynchronously and then awaited; none calls back, so their answers need no events served. The round then releases the object and expects a real reply, not NoReply, and expects the process to end. Finally it spins an event loop with a timeout until the release count reaches the expected total. I repeat this five rounds, since the loss is a race, and unregister the subtree at the end.

The second test, AFrozenBusDoesNotHoldAServersEnd, freezes things in a set order. It stops the server with SIGSTOP and queues an Invoke of EndLater, which probably ends the server after answering. It pings the bus so the bus has certainly forwarded that call. Then it stops the bus and resumes the server, and expects the server to end within the wait. A small guard object sends SIGCONT to both processes whatever happens, so a failure cannot leave the daemon stopped for later tests. Along the way I turn the repeated 20000 into a named constant and take the dispatch interface name from names::kDispatch. I also add the new includes for QDBusVirtualObject, QDBusPendingCall, QEventLoop, QTimer, functional and vector.